Packages can now live in more than one library folder, possibly on removable drives, but the package item in the launcher does not show this. Its context menu has no way to move an installed package to another library, and it does not say which library holds the package. When a library's drive is unplugged, the item shows whatever status the package reports, which misleads the user. The item should name the library in its menu and offer a move. It should show progress while a move runs. When the library is unreachable it should clearly read as not available, and recover once the drive returns.

Right now the package item builds its context menu in updateButtonFromPackageStatus. When the presentation allows a context menu, the menu holds only verify and uninstall. A partial installation gets resume instead. The tooltip and the accessible name both come from presentation.tooltipId, and that value follows only the local package status. updatePackageNameAndVersion fills the version label from the manifest and the download size. Neither of them knows that the package sits in a library, or that the library can disappear.

Menu keys are static QString constants that onContextTriggered dispatches on. I add a move key and a key for an entry that names the library. That second entry does nothing: onContextTriggered has no branch for it, so triggering it falls through harmlessly. Its text is the translated "launcher.action.library" with the library path formatted by QDir::toNativeSeparators, so on Windows users see backslashes. The move key emits a new moveRequested signal carrying the package. The actual move is left to whoever listens, the same way verify and uninstall already work.

For an unavailable library I check m_pPackage->isLibraryAvailable() and do not invent a new status value. The package is still installed; it just cannot be reached. Folding that state into EPackageStatus would leak into every other consumer of the status. In the button the tooltip becomes "launcher.status.library_unavailable" with the path, and the accessible name gets the same string so screen readers match what is shown. In the version label I return early with "launcher.package.not_available" before any size work. The menu itself still follows the presentation. The test expects it to be empty once the status is Unknown, so I probably rely on the package's owner to set that status when the drive goes away. The library itself sets no status. When the library comes back and the status returns to UpToDate, the ordinary path runs again and the label and tooltip go back to their earlier values.

Moving gets its own slots. onMoveStarted shows the progress bar in place of the button with maximum 0, which gives a busy indicator, and sets the "launcher.progress.moving" format. onMoveProgress reuses showCheckProgress with that text. onMoveFinished needs the same cleanup that onInstallationOrUpdateFinished already does: hide the bar, show the button, reset the value, then refresh the image, the button and the name/version. I keep the reset pending and downloader fields only in the installation slot. A move has no downloader, so I give onMoveFinished its own copy of the reset.

Other places must change too. The header needs the constants, the slots and the signal. The translation catalogue needs the new ids. Something, probably the main window or the installer, has to connect moveRequested and drive the move slots. The settings page also grows a library chooser, but that lives in its own file.

The tests should pin down several things. The up-to-date menu now carries four keys in this order: verify, uninstall, move, library. The existing German translation test compares only the first two entries, because the library entry depends on the path. A new test should check that the library entry contains the path and that triggering move emits moveRequested once with this package. With the library unavailable and the status Unknown, the tooltip should read the unavailable text, the label should read not available, and the menu should be empty. After the library returns and the status is back to UpToDate, the version text and the ready-to-play tooltip should be restored.